Today the mechanism moves only one step per press of "s", so watching it run means holding the key down or pressing it over and over. Pressing space should start a continuous motion that runs with no key held, and a second space should stop it. Panning, zooming or reversing should not interrupt it. Loading a new mechanism should leave it still.

The key table maps each key to a command and a follow-up: "s" runs motion_step and then a display, "l" and "p" run setup_mechanism and then a redraw, and escape exits. There is no state that says the motion should keep going, so the window has nothing to drive it over time. I'll add a global motion_playing flag and a key_play entry, bound to space, that toggles it and asks for nothing more. The window side then arms a timer after a key press that leaves the motion playing, unless a tick is already pending. I keep the flag in the key module rather than in the window because the key tests run without a window. Those tests should check that space flips the flag and that "x" and "r" leave it set.

Reloading is the edge case I care about. A play started on one mechanism shouldn't carry over to a freshly set-up one. So "l" and "p" go through a small wrapper that clears motion_playing before calling setup_mechanism. The help text also needs a line for the space key. A window test should confirm three things: steps accumulate and the frame changes while playing, and the count freezes after the second press.